The player cannot take input from the user yet. The host can show a movie and drive its frame clock, but nothing passes the mouse pointer, the buttons, the keys or the window focus through to the movie. That leaves scripts and buttons with nothing to read. We need a way for the host to hand the player these events and read back what the player thinks is held down. We also need a way to turn a point in the drawn view, including a zoomed view, into a stage position. Some hosts also count frame 1 as already played before the first tick, and they need frame 1's actions to run at that point.

Today, Player::tick() checks firstActionsPending by itself. On the first call it clears the flag and runs the queued actions, then advances the clock, ticks the root and runs actions again. A host has no way to make frame 1's actions run without also stepping the timeline. I plan to move that check into a public runFirstFrameActions() and have tick() call it. tick() then behaves as before, since that method also returns early when there is no root. A host that treats frame 1 as already shown can call it at load time, and the later tick() will not repeat it because the flag is already clear.

For mapping points, the stage-to-target transform exists only as inline code inside render(). It computes the ShowAll fit as the smaller ratio of target to stage. It clamps the zoom to at least 1, and it uses options.zoomCentre as the focus only when the zoom is greater than 1, otherwise the stage centre. Copying that logic into a second place would let the two drift apart, so a click would land somewhere other than the point drawn under it. I will lift it into a free function, stageToTarget, that render() and the new stagePoint() both use. That way the inverse is always the inverse of what was actually painted. stagePoint() inverts the transform, maps the target point, and divides by 20 to turn twips into stage pixels. It returns nullopt when there is no movie, when the target or stage is empty, or when the transform cannot be inverted. Those cases would otherwise mean dividing by a zero size.

Input state belongs in PlayContext, because the script side already reads its clock and host from there. I will add an InputState member there, declared in a display-level header so that player.h can expose it without pulling in the whole context. handleInput() writes into that state. A move or a button event updates the pointer and marks it as inside. A leave clears pointerInside but keeps the last position. Only the left button drives primaryDown. Key events set the bit for their code only when the code is above 0 and below the size of keysDown, so a code of zero or an out-of-range code cannot touch the bitset. On KeyDown the last key code and the character code are recorded, but KeyUp does not overwrite them.

The edge case that matters is focus loss. If a key is held when the window loses focus, its KeyUp never arrives, so on FocusLost I reset every key as well as clearing focused. Wheel and text events are accepted but ignored for now, and every enumerator is handled so the compiler can warn when a new kind is added.

Player.h needs a forward declaration of InputEvent, the optional and QTransform includes, and the input_state include. Player.cpp needs the input_event header. How the host builds these events, and which key codes it sends, still needs a look on the host side.

Tests should cover several things. A stagePoint of the target centre should map to the stage centre when not zoomed, and to zoomCentre when zoomed. A stagePoint of a mapped corner should round-trip through stageToTarget. Holding a key and then losing focus should leave keysDown empty. Key codes at 0 and at the bitset size should be ignored. A right click should leave primaryDown alone. Calling runFirstFrameActions before tick() should run frame 1's actions exactly once.